The program's own texts are in Polish, but Qt's built-in dialogs, such as the file chooser, follow the system language. That gives a mixed-language interface. Qt's own dialogs should also speak Polish whatever the system locale is, wherever Qt's translations are installed.

Right now main builds the QApplication and sets the name and version, but it never installs a translator. Qt's standard widgets and dialogs therefore show their stock texts, usually English or the system's language. Our labels are in Polish, so a file dialog on an English system looks out of place. The fix is to load Qt's own "qtbase" catalogue for QLocale::Polish on purpose. I will not use QLocale::system(), because the program speaks Polish whatever the system's language is.

The catalogue comes from QLibraryInfo::path(TranslationsPath). A distribution may not ship it, so I install the translator only when load succeeds and otherwise fall back quietly to the stock texts. The QTranslator has to outlive the event loop, so a local in main, declared before app.exec(), is enough. To check it, run on an English-locale system with the qtbase_pl catalogue present and open a file dialog. Its buttons should read in Polish. With the catalogue missing, the program should still start normally.